Clicking the cell of a string grid that is already current raises no Click signal today, because nothing moves. A second click on the same cell should count as a click, once per click, so code listening for clicks hears about every one.

Right now Click comes only from OnCurrentChanged, which runs off the selection model's currentChanged and skips programmatic moves. A mouse press on the cell that is already current changes nothing, so no signal fires. I can't just also emit on the view's clicked signal. A click that moves the current cell already emits through OnCurrentChanged, so it would count twice. So I note the current index when the mouse is pressed, using an event filter on the viewport, and keep it as a persistent index. Then on clicked I emit only if the clicked index equals that saved one. A click that moves the cell still emits once, through the old path.

The header comment for Click needs new wording to match. The test should click the same cell again and expect exactly one more click. A keyboard move after that should still count. Dropping rows must still add no click.